The sales menu has no way to open a list of point redemptions. Staff can set up rewards and redeem points at the cash register, but they cannot review, change or delete redemptions already made. The sales modules need an entry for this list.

RegisterSalesModules maps menu action names to the functions that open each window. The point-related entries today are _Barter and _Poin, and _Poin only opens the reward settings (ShowReward). A redemption list window is being built in its own unit, with a show function that takes no arguments. The Alt+P key at the register, which until now did nothing, is now wired to a redemption dialog. So the gap here is a registration: the list cannot be reached from the menu until its action name is mapped.

I will include the new unit's header and register _DataPenukaranPoin. I pass ShowDataPenukaranPoin directly, the way ShowDataReturJual is passed, rather than wrapping it in a lambda like _Barter and _Poin do. The menu definition probably needs the matching action name and a rights entry, and that still needs a look. Tests should check three things. A redemption made from the list is saved. The list changes and deletes only redemptions it owns. Alt+P at the register turns the first free item into the reward line. The rights for menu 39 now include the 8 bit, which tests should also cover.